When a command runs on several amplifiers at once, the result lines come out in whatever order the jobs happen to finish. The output changes from run to run and is hard to read or test. Results should be printed in the order the amplifiers were named, each one as soon as it and all earlier ones are done.

Right now each worker pushes its slot index onto finished_ as its job ends. The run loop swaps that vector out and calls on_result for each index in that order. So the order of the lines follows the race between threads. I want on_result to follow the order of names instead. I can do that without a separate queue: every slot already has a done flag set under the mutex. The loop keeps a count `told` and advances it while slots_[told]->done holds. The wait predicate becomes "the next untold slot is done, or done_ equals the name count". The loop ends when told reaches slots_.size(). That lets me remove finished_, including its clear() and both push_backs in work(), and the header comment needs rewording to match.

A slow early amplifier now holds back later results that already ended. Progress callbacks still cover that gap. A test should pin the exact line order for a multi-amplifier set. Recovery tests that assumed a particular amplifier finished ok probably need loosening, since the amplifiers run side by side.